The page widgets each hard-code the same palette: the grey frame, the grey text, the lighter outline grey, the orange headings and the orange list text. Sometimes they are local constants, sometimes raw hex literals. The tests repeat those literals too. The palette should be defined in one place, so that changing a colour cannot leave pages or tests out of step.

Today tabMacro, MacroSetup, RouterNode and sliderComboBox each either declare their own anonymous-namespace constants (textGrey, frameGrey, headingOrange, lightFrameGrey, orange) or pass literals such as 0xFF898989 and 0xFF9D9D9D straight into setColour. The macro page test and the osc page window test compare against 0xFF898989 directly. So the "frame grey" exists in several copies that only agree by chance. I'll move the shared values into a widgets/PageLook.h header under a pageLook namespace. The widget files other than sliderComboBox pull it in with a using-directive, and sliderComboBox and the tests spell out names such as pageLook::frameGrey.

Values that only one file uses stay local. These include MacroSetup's lightBackground and its track and thumb-off alphas. MacroSetup's thumbOn becomes listOrange, which should keep the value 0xFFEF7A00. This test still expects offColour 0xC0EF7A00 as a literal, because that alpha variant isn't part of the palette. The tests should keep asserting exact colours, now through the named constant, so they continue to check that the look's onColour equals the frame grey.